Today a QDL v6 log can only be loaded into a data set once all of its bytes are in one buffer, with qdl_build_data or the file loader. When the log arrives in pieces, for example from a device or a socket, the caller has to collect everything first. I want to be able to feed the bytes in chunks of any size as they arrive and end up with the same data set that the joined buffer would give. Memory should hold only the columns built so far plus at most one incomplete record.

At present, qdl_build_data takes the whole ByteSpan. It runs a silent counting pass so it can size the columns exactly, then decodes, post-processes and appends each record in a second pass. Resynchronisation after a rejected record assumes the buffer is complete. In resync, if no end marker is found, the cursor moves to the last byte so that reading ends on the next call. For a stream this is wrong: the marker may be in the next chunk, and ending there would lose records that a joined buffer would keep. So the reject helpers need to know whether the data really ends there. I plan to pass a detail::Resync holding a log flag, the origin offset of the chunk (so logged cursor positions stay absolute) and at_end. When the marker is missing and at_end is false, resync returns a new SeekMarker status with next set to data.size(). The stream then drops the bytes it has and waits for the marker.

A counting pass is impossible when the bytes arrive over time, so the streaming path cannot pre-size its columns. I will put the record handling in a shared QdlDataBuilder. QdlStreamLoader then pairs it with a QdlRecordReader that keeps the incomplete record tail between calls to feed(). finish() returns the data set and resets the loader. position() forwards to the reader. Tests should split the same files at every offset, including records and end markers cut across chunks and damaged records near a boundary. They should check that the result equals qdl_build_data on the joined bytes, and that a second stream after finish() starts empty.